The time-settings button on the screen opens the clock dialog, but this path has no test coverage. I want a test that confirms pressing it runs the clock dialog modally, parented to the screen and using the same service window flags as the other service dialogs. That way a regression in parenting or flags gets caught.

The ClassicUsb fixture already exercises other service dialogs. It intercepts the modal with OnModal<T>, checks the parent, and presses buttons by object name through Button(). The clock dialog reached from "btnTimeSettings" has no such check. If it were created without a parent, or lost the kServiceFlags window flags, it would show up off the screen or as a normal top-level window, and nothing would fail. I will follow the existing pattern rather than construct timesetdialog directly, because the point is the wiring from the button to the modal.

The test needs to include timesetdialog.h. I will put it in its own anonymous namespace block after the existing ones. The modal callback checks that parentWidget() equals m_pScreen and that the flags contain kServiceFlags. The check masks with kServiceFlags so that extra flags are still allowed. The callback then closes the dialog so exec returns. A seen flag makes sure the callback actually ran, so the test cannot pass just because no dialog appeared. Whether the production slot currently passes the screen as parent and sets those flags still needs a look, and I may need to adjust it.